The recorder has no alarms. If a channel's reading goes above or below a limit, or the meter stops sending, nobody is told. This includes when the log and the graph are paused. Users want configurable limits to raise and clear alarms on every tick, whether or not anything is being recorded.

Today Heartbeat::Tick hands back a Due that carries the poll flag, the next interval and link loss. It also carries a GraphPoint and a LogRow, but only when those are due. When recording is paused, nothing in Due says what the reading was at that tick. An alarm watcher fed from the graph or log output would therefore go blind exactly when the test wants it to keep working. I could keep the raw reading in the session, but the tick already knows the time, the elapsed monotonic milliseconds and the link state. So I'm adding a Watch struct to Due, filled on every tick.

Watch holds Now (the reading and its time), ElapsedMs, FrameArrived and Linked. FrameArrived is true only if the meter is connected and a frame was seen. That keeps a stale value from counting as fresh and lets the no-reading alarm time the silence. Linked is read after the link-loss logic, so the fifth empty tick reports unlinked. The session test should pin this down: with the list and graph paused and a high limit of 20, a 23.5 reading should raise exactly one alarm with no rows or points. New rules without that limit should then clear it at once.